Rebuilding the file list gets slow and memory-hungry when the list is large, for example 100,000 entries. Every rebuild builds a full second copy of all the path strings before handing it to the list box. Clearing the list also keeps the old allocation alive. Large lists should rebuild without that extra copy, and clearing should free the memory.

Right now RebuildList walks Files, pushes FullPath plus kPendingSuffix into a freshly reserved vector of strings, and calls DeriveEntryFields on each entry. It then moves that vector into LBX_File->SetItems. With a huge list, that means a second full set of string allocations, each with the suffix added, all living at once next to Files. The list box then probably copies them again into its own storage. I'd rather have the list box read the paths straight out of Files by index. So SetItems takes a count, an accessor that returns a string_view of Files[i].FullPath, and the suffix, and the list box joins the two as it packs its storage, with one reset for the whole list.

That overload has to be added to the list box class, and I still need to look at how it stores items. The accessor captures this and indexes Files, which is fine only because nothing pumps events during the call, as the existing comment notes. DeriveEntryFields now runs in its own loop first. BTN_Clear_ListeClick swaps Files with an empty vector so the capacity is actually released, because clear() keeps it. A test should check that the displayed items still equal path plus suffix, including for an empty list, and that Count and PNL_Nb_File match Files.size().